Several radio test files against the simulated transceiver each carry their own copy of the same scaffolding: starting the simulator, building and connecting the radio, clearing the frame log, trimming logged frames to their commands, waiting on futures, and naming parameterised cases. The copies have already drifted, for example in their wait timeouts. The scope tests should run on the shared simulator fixture the other radio tests now use, keeping their own 115200-baud settings and their behaviour. Later fixes to setup or waiting should then land in one place, not in each file.

Today the scope test file defines its own waitUntil with a 5000 ms default, its own settled that waits on a TRadioFuture and returns its result, and a RadioScopeTest fixture whose SetUp starts a SimulatedTransceiver and builds a TRadio over a ListPortRegistry listing only the simulator's port. SetUp then connects with kSettings, asserts the Open stage and clears the log. The fixture also owns commands(), which strips each logged frame to the part between preamble and address and end, and holds the sim and radio pointers. Each parameter struct (WayOutCase, SettingCase, RefusedCase) has its own PrintTo that writes c.name. The operations, channels and controls tests repeat nearly all of this, with defaults of 5000, 10000 and 8000 ms.

That repetition is the whole problem. Nothing is broken, but four copies of the same connect sequence have already drifted, and the next change to connection setup would have to be made four times. Those sibling files are being moved onto a SimRadioTest base in tests/radio/SimRadioFixture.h, with waitUntil, settled and PrintTo in the civtest namespace, so this file should follow. I could leave its helpers local as a thin layer over the shared ones, but that keeps the duplication, and the shared types already cover what the file uses.

The one thing peculiar to this file is its settings string: it connects at 115200, while the operations and channels fixtures used 9600. So I keep kSettings and hand it to the base through a constructor, RadioScopeTest() : SimRadioTest(kSettings) {}, rather than taking whatever default the base applies. The scope tests then go on opening at the same rate. RadioScopeTest keeps only what belongs to it: the QObject context, the watch helper over Seen, and the local pump, which runs the event loop for a fixed time rather than until a condition and has no shared counterpart. The includes for PortRegistry and SimulatedTransceiver give way to the fixture header. The using of civsim::SimulatedTransceiver stays for now, though it may no longer be needed.

There are edge cases to check in the shared header. Its waitUntil default may not be 5000 ms. If it is shorter, a slow scope test could start timing out, so the value needs a look. The shared PrintTo must be generic enough, probably a template over anything with a name member, to print all three case structs, since I am deleting their overloads. Pulling it in with a using declaration inside the anonymous namespace lets gtest find it for the parameterised suites. The base must also provide commands(), sim and radio under the same names and with the same access, or the test bodies will not compile. The controls fixture set a mode before connecting and built TRadio with no port registry, so the shared base has to allow for that variation.

No new test is needed, because the existing scope tests are the check. They should build unchanged and pass as before: newest-only delivery, every way out, settings by value, and refused settings that send nothing. Readable parameter names in the gtest output show that the shared PrintTo is being picked up.